The main tabbed window builds and drives all six tab pages itself, and it reaches straight into the first tab's list widget and name box in several places. Each caller repeats the same steps: look up a row by name, block signals while setting the current row, and check whether the current item is really selected. The wanted outcome is that the window asks the first page for what it needs and no longer handles its widgets directly. The behaviour users see stays the same.

Today FrmTab keeps raw pointers to the preliminary tab's QListWidget (m_list) and the QLineEdit name box (m_title). selectListEntry reads the text of m_list->item(row). startAnalysis falls back from the title text to the current item, but only when that item exists and is selected. Elsewhere, a local rowOf helper and scoped QSignalBlocker blocks handle finding and quietly choosing rows. The fallback rule, "take the selected entry if there is one, else the typed name", is written out in startAnalysis, and its "current and selected" test is written out again in reloadListEntries. That duplication is where a subtle mismatch would creep in.

I move that knowledge into the page object that FrmTab now holds as m_preliminary. Here, that means entry(row), title()/setTitle(), and chosenEntry() returning an optional, so the "current and selected" test lives in one place. In startAnalysis the lookup becomes chosenEntry().value_or(title()). The name labels also stop being a member array. showNameOnEveryTab iterates nameLabels(), which gathers them from the pages. The QListWidget include goes away. I could have kept the raw widget pointers and only factored out helpers, but then FrmTab would still own signal blocking. The header already drops the build*Tab functions, so moving to the page fits.

Edge cases to keep: an empty title still gives kNoNameMessage before anything else. A row whose entry refuseName rejects never reaches the title. An unselected current item must not override the typed name. Tests should pin that last case, choosing from the list versus typing with a stale current row, along with the empty-name message in both selectListEntry and startAnalysis.